When a lab instrument's device entry names a list of files, such as "LAB_V2.TXT@,LAB.DAT,*.*", the firmware folder scan compares the whole list against file names. So a folder holding only the lab program file does not enable the lab recovery menu. The scan should match on the program file alone and show the programming menu.

Today ListFirmwareFiles upper-cases the ProgFile2 of each of the first four device rows and checks whether a found file name contains it. For a lab instrument ProgFile2 is a comma list whose program file may carry a trailing "@". The whole string is never a substring of "LAB_V2.TXT", so LabXXX stays disabled. Even when a row does match, only LabXXX is enabled and TGZ70Programming stays hidden, so a lab-only folder shows no menu. I will take the program file out of the list through ProgramFileOf, which the project already provides, instead of splitting the string by hand at this call site. That keeps the parsing the same as wherever else the list is read. In the lab branch I will also make TGZ70Programming visible.

The test should cover three forms: the list with "@" plus further files, the list without "@", and a bare "LAB_V2.TXT@". Each case writes a lowercase lab_v2.txt, so it also checks that the case folding still holds. In every case LabXXX must be enabled and TGZ70Programming visible, while DevMultiZ70 stays disabled so the lab match does not turn on the Z70 items.